Renaming a folder in the directory tree does not rename anything today. The tree only asks someone else to do it, and the main window's lists stay on the old path. What is wanted is for F2 or EditLabel in the tree to rename the folder on disk. The list the tree drives should follow to the new name, and so should a second list that shows a folder inside the renamed one. Nothing should be left pointing at a path that no longer exists and no error should be logged. Separately, an outside driver needs a way to tell when a list has finished loading.

At present TDriveView::EditLabel checks the typed name for forbidden characters and then only emits RenameRequested with the old full path and the new text. Its own comment says the view renames nothing itself. The window therefore keeps LV1 and LV2 on a path that is about to vanish, or never renamed at all. I am moving the real rename into the tree: a folder operator owned by the view renames the directory and updates the model. The view reports errors itself: a beep, then a message box that tells "already exists" apart from "cannot be renamed". I expect the main window to react to the operator's renamed signal by re-rooting both lists.

For the window test I start with /N and two paths, C:\T\DATA and C:\T\DATA\Sub. I rename the selected tree node to a name that contains a non-BMP emoji, which exercises surrogate handling in the path code. The test then pins down four things. The tree's Directory() changes at once. LV1 moves to the new path. LV2 moves to the new path plus \Sub, because it shows a folder inside the renamed one and not the same folder. LV2 finishes loading with PathValid() true and the log stays empty. The loading checks are waited for, since list reloads are asynchronous.

Because a script cannot see widgets, the automation log now gets LOADED lines that give the list, the path and the item count. The first test asserts the line for LV1 on C:\T\DATA with 4 items. automationLog has to filter those lines out so that existing comparisons hold, and loadedLines returns them with the prefix stripped.